Editing a membership overwrites the stored row even when another copy of the program saved that same membership after this window loaded it. The other person's edit is silently lost. Only a deletion made in the meantime is noticed today. What is wanted is this: when the stored membership no longer matches what the window showed, the save writes nothing and the user is told. The window then reloads the list and the membership as they now stand, so the user can decide again. The same holds for ledger entries.

Right now `writeSealed` seals `plain` when a master password is set. It calls the write lambda, commits every time, and turns the row count into done or gone. `Memberships::update` just calls `store.update(m)`, so the only conflict it can report is a row deleted meanwhile. Nothing compares the stored row with what the user started from, and a later save simply wins.

I'll give `update` the `original` membership, the one `find()` gave the window. Inside the write's transaction I'll read the row with `find(m.rowId, true)`, which locks it so no second writer can slip in before the update. I won't compare after the write by counting rows, because a row count cannot tell an unchanged row from a changed one. The comparison has to be done as stored. While a master password is set, the stored fields are sealed, and `original` is also the sealed form the window received, so both sides are compared sealed. Comparing against the typed `m` would be wrong. The lambda now returns a `Result`, and `writeSealed` commits only when it is Done, so a changed or gone outcome leaves the file untouched. `add` just returns done.

`Membership` needs `operator==`, and `MembershipStore::find` needs the locking flag. The window has to keep `m_shown` when it loads a membership and handle `isChanged()` by showing a notice and reloading the list. `Entries::update` gets the same shape. The test should save a membership while the session is unlocked, change the row behind it, and check that the outcome is changed and the table is byte-for-byte as before.